Several benchmark programs each carry their own copy of small process-inspection helpers. These include reading a process's CPU time from /proc, counting the entries in a folder such as /proc/self/task or /proc/self/fd, and measuring heap in use through mallinfo2. The copies differ slightly and can drift apart. The benchmarks should share one implementation with the same behaviour everywhere.

In the ticker benchmark, a local cpuSeconds(pid) reads /proc/<pid>/stat and finds the last ')' so that a process name containing parentheses doesn't break parsing. It then sums fields 14 and 15 (utime and stime) divided by the clock tick rate, and returns 0 when the process is gone. treeCpuSeconds calls it on the root and on each pid from benchsupport::descendantsOf. The video benchmark has a near-identical childCpuSeconds. The two soak benchmarks each hand-roll a directory counter (countOf, entriesOf) and the mallinfo2 sum uordblks plus hblkhd.

Since benchsupport already holds descendantsOf, statusMegabytes and commandLine, I'll move cpuSeconds, folderEntries and heapInUseBytes there. I'll keep the rfind(')') handling and the 0-when-gone result. folderEntries will return 0 when the folder can't be read, and heapInUseBytes will return bytes so each caller picks its own unit (KiB or MB). treeCpuSeconds stays local and just calls benchsupport::cpuSeconds. The video benchmark has to cast qint64 to pid_t and include processes.h. Leftover includes such as <filesystem> can go from the callers. A test should check that a live pid reports nonzero, growing time and that a dead pid gives 0.